kelvo-make keeps its own copies of the error and warning types, its own file reading and writing, and its own argument handling. Other tools need the same pieces, and each copy reports mistakes in its own way. The tools should share one set. kelvo-make's issue code should keep using the names it already uses, and its messages should look as they do now.

This header defines SourcePos, whose str() gives the file and an optional line and column. It also defines MakeError, a runtime_error whose text is that position, ": " and the message, and Diagnostics, which gathers warnings as "where: warning: message". module_files does its own read_host_file and write_host_file. load_song prints to cerr and returns nullopt, where it could throw. The new shared toolkit library has the same types: SourcePos, ToolError and Diagnostics. So the kelvo-make definitions here should go away, and the header should bring in the shared ones with using declarations and an alias MakeError = toolkit::ToolError. That way the issue code's throws and catches compile unchanged, and I avoid renaming every use.

This only holds if toolkit's SourcePos and ToolError format messages the same way and keep the 1-based line and column with 0 meaning "whole". I still need to check that. Callers of read_host_file move to toolkit::read_file, and the tests follow. Tests should pin down the exact message text and that a command-line mistake exits with status 2 and prints one line to stderr.